The terrain check complains when a target area's position lies outside the terrain, but it says nothing about the individual targets in an area. A target can sit on a tile whose texture has water, or its offset can carry it off the map. Either way it is drawn wrong in the game. The check should name such targets in the targets file's box, so authors can find and fix them.

Today the targets part of the check reports malformed keys and areas placed off the terrain, such as "position 9000, 1000 lies outside the terrain (0..8000, 0..6000 metres)". It never looks at where each target actually lands. I want a pass over every target. It takes the area's position plus the target's offset, turned by the runway heading where the area has one, because that is where the game draws it. The result should be in whole metres. The pass then looks up the tile and its texture's water flag. I skip areas that are already off the terrain so one mistake is not reported twice. I also name only the first few targets of each kind and then give a count, so a badly placed area does not flood the box.

The new table case in this check-words test pins the wording. Texture 2 has HasWater=1. A Jetty at offset 2000,0 lands at 3000, 1000, on tile 1, 0. A Buoy at 0,-5000 lands at 1000, -4000, below the map. Both lines must appear under the targets file. The Hangar at 0,0, on dry ground, must produce nothing.